When a calculation is run for more than one person, the analysis tab of the results view still shows only a single verdict text. There is no way to compare the people side by side. The combined verdict across the group, who decided it and why, is not shown at all.

The analysis tab should show one column per person when there are several. Each column should give the person's name, their role, their evaluation result or stop message, and their bala line. The combined verdict should sit above the columns. For a single person the view should stay as it is.

Right now BuildAnalysisPanel builds one verdict card with a fixed width of 340. Inside the card are a day warning, a scroll area holding the single result label, and a season warning. Above everything sits the tab layout with the columns and the buttons. Nothing in the panel knows about multiple people. A PeopleCalculation, with its list of PersonResult entries and its optional CombinedVerdict, therefore has nowhere to be displayed. That gap is the whole problem: the data exists, but the view has only one text slot.

I'd rather not rebuild the panel per calculation. Instead I keep the existing scroll area, remembered as resultScroll_, for the single-person case. Below it in the same verdict card I add a second scroll area, peopleScroll_, holding a horizontal row of person columns. The panel keeps one structure, and ShowPeople just toggles which scroll area is visible. Putting the people area inside the verdict card means the day and season warnings stay around it and keep working unchanged. The people row ends with a stretch. Columns are inserted at index i, before that stretch, so they pack to the left.

For several people the card has to grow. Each column is fixed at 290 wide with spacing of 14, so I widen the card to 640. Two columns fit beside the report, and a third or more scroll horizontally inside peopleScroll_. With one person, or a null pointer, the card goes back to 340, the single result area is shown, and the combined label is cleared and hidden. The "several" test is people non-null and size greater than 1. A one-person PeopleCalculation is deliberately treated like the old single view.

The combined verdict goes into a new word-wrapped, selectable label, combined, inserted at the top of the tab layout above the columns. It is visible only when there are several people and combined has a value. Its text reads "Combined Verdict: ", then either "not rated" when stopped or the RatingWord of the rating. If decidedBy is not empty, a "(decided by …)" suffix follows with the names joined by commas. The reason goes on a new line. Each person column shows the name, a role suffix via RoleWord unless the role is Role::None, and then the evaluation's message or resultText depending on stopped. The bala line is added when present. I convert CRLF to LF and use plain text format so result text never gets read as rich text. Columns get object names lblPerson1, lblPerson2 and so on, for styling and tests.

Repeated calls must not pile up columns. So ShowPeople first deletes every label in personColumns and clears the vector, and only then decides what to show. Deleting a QLabel removes it from the layout, so the stretch stays as the last item. A person without an evaluation still gets a column with just the name and any bala line. The header needs personColumns, combined, resultScroll_, peopleScroll_, peopleRow_ and verdictCard_ as members. The caller that receives a PeopleCalculation also still needs to call ShowPeople; I should check where results are delivered.

Tests should pin down several cases. With two people, there are exactly two lblPerson labels, the card width is 640, the single scroll area is hidden, and lblCombined is visible with the expected rating and decided-by text. Calling again with one person or nullptr removes the columns, hides lblCombined and restores the width to 340. Calling twice with three people leaves three columns, not six. A stopped combined verdict reads "not rated".